Writes to the per-term records (checked, isolated, pass number, note chains, clearing) are spread across several files. The header now says the kernel alone should change them, so the other files only read. Funnelling every record change through the kernel makes the records' invariants easy to audit and keeps them in one place.

In this file, `NoteCheck` and `CheckSample` each take a `TermRecord&` from `records[Idx(s)]` and set `checked` and `isolated` by hand. Other places do the same: the pass-number wraparound in the reduce loop, the blocking and blocked note chains in `Expand` and `TakeOut`, the `isolated` writes in the survivor search, and the record clearing in `Commit`. I am giving the kernel one small entry point for each of these. For this file that entry point is `NoteChecked(memory, s, isolated)`, which sets both fields. `NoteCheck` then keeps its candidate list only when `candidates` is non-empty and `keepList` holds, which is what it did before.

In `CheckSample` I compute the `find` result once and use it both to note the term and to count it. The stored flag and the `isolated` tally must still agree. A test should confirm that checked and isolated flags come out the same as before for samples that have open terms and samples that do not, and that behaviour is unchanged.